Serve mode gathers its settings from several places. The command line supplies the signaling URL, auto-approve and the capture window. The TURN relay list is loaded inside the serve loop. Whether the stream adapts is read from the SK_ADAPTIVE environment variable deep inside the adaptive-stream code. This scatter makes serve mode hard to set up from tests or from another front end, and it hides where each setting comes from. Everything serve mode needs should be decided once, before it starts. It should then be handed in as one complete, explicit configuration, with the behaviour left as it is.

Today RunServe takes a URL, an auto-approve flag, a window title and an auto-detect flag. It also reaches out for two more things on its own. It calls LoadTurnServers() for the relay list, and it calls AdaptiveStream::Enabled(), which reads SK_ADAPTIVE from the environment and treats anything but "0" as on. So main resolves part of the configuration and the serve loop quietly resolves the rest. That is awkward to test and to reason about. The argument list also keeps growing as settings are added.

I'll have main build one ServeConfig from line.serve through ReadServeConfig. It carries the url, autoApprove, the resolved target (title and autoDetect), the relays and the adaptive flag. main then passes its url and target to LogServeStart and the whole of it to RunServe. Inside RunServe I keep short local names: autoApprove, a reference to the window title, a const reference to config.relays, and adaptive taken from config.adaptive. That way the body below barely changes. CaptureTargetSelection gets config.target.autoDetect and signaling.Connect gets config.url. AdaptiveStream::Enabled goes away entirely, both the declaration and the definition. The environment lookup now has to live in the config reader so SK_ADAPTIVE keeps its meaning. I still need to check that ReadServeConfig keeps the "unset or not 0" rule and still calls LoadTurnServers. Taking relays by reference is fine because config outlives the whole call.

Around the same time IPeerLink gains a pure virtual SetPacingRate. Every implementation now has to provide it. The FakeLink in the tests records a "pacing" line. PeerConnectionLink in this file gets an empty override with a comment that it isn't wired yet, so the connection keeps pacing at its own estimate. I'd rather keep the build compiling than half-wire pacing into sk::PeerConnection in the same step.

Tests should pin down the config reader. With SK_ADAPTIVE unset or set to anything other than "0", adaptive must be true. With "0" it must be false. The relays must match what LoadTurnServers returns. Target resolution must match what ResolveCaptureTarget did before. Serve-level tests can then build a ServeConfig directly instead of setting environment variables.